The run-commands and screen-views tests each carry an identical init() that builds and shows an editor with a given title, captures message boxes and resets the interpreter's step and resume state. This duplication means any change to test setup must be made twice and can drift. Setup should live in one shared place.

Today RunCommandsTest::init creates a TEditeur, sets its title to "OrvJava - Java1.java", shows it, clears the messages list, points Interpreter().Host().messageBox at a lambda that appends to messages, and zeroes Interpreter().StepMode and ResumeLine. ScreenViewsTest::init does exactly the same with "OrvJava - Essai.java". I want one helper in a shared test support header, taking the title and the messages list by reference and returning the editor, so each init becomes a single line. I'm choosing a free function over a common base QObject class because the two tests differ in other setup, such as the settings path and cleanup, and a function keeps that simple.

The lambda must capture the caller's messages list by reference, not a copy, and the list has to outlive the editor, as it does as a test member. The tests themselves serve as the check: they must still pass, with captured messages and the step state reset before each test as before.